The include blocks in several viewer and widget sources are out of alphabetical order. The "widgets/..." headers sit among the "platform", "imaging" and "viewer" ones, and some long calls wrap differently from the project's formatter style. Bring these files into line with the formatter so that later diffs show only real changes, with no behaviour change.

This file includes "viewer/PictureView.h" and then "widgets/PictureBox.h" before "viewer/ViewerLogic.h", which breaks the sorted order the formatter expects. The two placeWithin calls, in showActualSize and in showActualSizeAt, also break inside the QRect argument list, where the formatter prefers another break point. None of this changes behaviour. The anchor and centre arithmetic with qRound on fx/fy or share, times the natural width and height, stays exactly as it is. I'm reformatting rather than restructuring the expressions, for example by pulling the top-left point into a local, because the goal is a purely mechanical pass that the formatter itself would reproduce.

The same sort applies across the other touched sources. That covers the viewer header, ViewerWindow, the main window file and the viewer test. In ViewerWindow it also puts QFileInfo ahead of QGuiApplication and joins the wrapped PictureDecoder::decode line. In the test it fixes the "} else if" placement and rewraps long QVERIFY and QCOMPARE calls. Reordering the includes is only safe if each header includes what it needs for itself, so I'll confirm that PictureBox.h and the others still compile when placed in their new positions. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.